Every model class's Save writes its attributes one at a time, repeating the same write call on the converter's XML helper. The list classes each repeat the same save and load loops with small differences. Column, filter and script-module saving should produce the same XML as today, but without this near-identical boilerplate in each class, so the serialization behaviour stays consistent and is easier to maintain.

Today CJobItemColumn::Save fetches the XML helper through converter::xmlOf and calls WriteNodeAttribute nine times, in order: Index, Key, Name, DisplayName, Visible, ColumnWidth, SourceColumn, TargetColumn and FieldType. CJobItemFilter and CScriptModule follow the same pattern. I want one helper, writeAttributes, that takes the converter, the node and an ordered list of name/value pairs. It goes through the same helper, so names are still upper-cased and values umlaut-coded as before. An initializer_list of pairs keeps the order explicit, and order matters for the XML output. CScriptModule still needs the helper pointer for its CData child, so it keeps that local.

The list classes get the same treatment with saveItems and loadItems, placed in the shared model-XML header. That header now has to include CXMLADO.h and UiYield.h, and the list sources can drop their own includes of those. The result semantics differ by class and must be kept. Filters never yield and return an empty string. Script modules yield and return the last module's Save text. Columns ignore the result. Hence the yield flag, and a compile-time check on whether the item's Save returns a QString. With yielding, an item can be deleted during the message loop, so iterating a QPointer snapshot avoids touching freed objects. Tests should pin the attribute order and names in saved XML, the Count attribute, a round trip of load after save, and the returned text for script modules.